When a helper computer stops mid-movie by taking connections and closing them without sending anything back, the player should tell the user the same thing it tells them when the helper refuses connections. The alert should read "Cannot Connect" with "The helper computer stopped answering." Today the movie-stops-short tests only cover refused connections. This second way of going silent is untested, and on the platform engine its error probably reads as a bad reply and not as lost contact. Both engines should handle it alike. A screenshot of the waiting state would also help with review.

The test for movies that stop short is data-driven by engine and by fault. For the StopsAnswering fault it plays a "Converting" job of 60 seconds whose segments stop at five. It waits for the HUD to show "Buffering" and "Please wait...", then calls server.stopAnswering(), which cuts connections under way and refuses new ones. After that it waits for a pop or an alert and checks the alert title and text. A real helper can also fail another way: it accepts the socket and closes it with no reply. Nothing covers that case, so I am adding a HangsUp fault beside StopsAnswering. It expects the same "Cannot Connect" and "The helper computer stopped answering." The user should not see a difference.

In the test server I am adding a hangUp() switch. Once it is on, answer() disconnects the socket before writing anything. The flag is atomic because the server probably runs on its own thread while the test thread sets it. Making the hang-up a separate call, and not a mode of stopAnswering(), keeps stopAnswering's current refuse-and-cut behaviour exactly as it is for its own row.

On the GStreamer side, libsoup reports a connection closed before any answer as a malformed reply, code 8. The current reading would probably put code 8 through the generic soup-code path and call it CannotOpen with a definite verdict. I am going to map it to CannotOpen with the definite flag false. Whether the helper is really gone then depends on asking the address again: if that probe is refused, the result should become CannotConnect. I still need to check that the follow-up probe against a hanging-up server ends in CannotConnect, because the server still accepts connections. The VLC path also needs a look to confirm it reaches the same message.

In the test, the HangsUp case reuses the StopsAnswering movie setup and the wait for buffering. At the point where the HUD says it is buffering, for both faults, I am also writing phone and tablet screenshots named by engine. The test should pin down, for each engine, that the hang-up ends in the Cannot Connect alert with the exact text. It must also leave the refused-connection, status and cut-short rows unchanged.